Each subsystem that adds a menu command to the main window has to build its own QAction: set the text, the object name, the optional shortcut, and then ask the main window to place it. The search and problems controllers repeat this same four-step sequence. The main window should do the building itself, so subsystems state only the name, text, position and keys, and every command is made the same way.

Right now SearchController creates searchAction_ and exportAction_ with new QAction parented to mainWindow. It sets the object name, and for searchAction_ the Ctrl+Shift+F shortcut. Then it calls frmMain::insertCommand(action, beforeName), which looks through the menu bar's menus for an item with that object name, inserts the action before it, and returns a bool. ProblemsController follows the same pattern. Nobody checks the bool, and every caller repeats the construction steps. I'll change insertCommand so it takes the name, the text, beforeName and an optional QKeySequence that defaults to empty. It builds the action parented to the window and returns the QAction*, so callers can connect to it straight away. The header needs to include QKeySequence, and its comment should be reworded.

When beforeName matches nothing, the action is still created and returned, just without a place in any menu. That keeps the connect calls and updateExportAction working rather than handing back null. Setting an empty shortcut for commands without keys has no effect. A test should check that the returned action has the right objectName, text and shortcut, that it sits directly before the named item in the right menu, and that an unknown beforeName still returns a usable action parented to the window.